With the software rasteriser, post effects cost too much per frame. Every effect clears its whole work target and depth buffer before it draws, and drawing a render extra also clears depth. Most of these full-screen clears cannot change the picture. The passes draw over the cleared area or nothing reads it, and no pass uses depth. I want a clear only where its black can show: under a blending pass, or around a smaller picture that goes on screen. Output must look the same. A shrunk picture on screen still sits on black, and a shrunk-then-stretched chain shows only what was written.

Right now `Render` sets `data.Work()` as the target, calls `BeginScene`, and clears colour and depth to 0xFF000000 before it even asks the effect how many passes it has. `DrawRenderExtra` clears colour and depth too. On a software rasteriser a whole-screen clear costs more than a small pass, so a chain of effects pays that cost once per effect per frame. Most of those clears are wasted, because they change nothing that is read afterwards.

Depth is the easy part. No post-effect pass tests the depth buffer, so I can drop `kClearZBuffer` from both clears. The render extra probably draws level geometry, though, so I still need to check that it does not rely on depth either. The colour clear takes more care. The cleared black can show in only two ways. One is a blending pass, which mixes with whatever is already in the target. The other is a smaller picture that goes on screen, where the black around it is visible. In every other case the passes either cover the target, or the next effect reads only the part that was written, because it stretches the quad back with its own scaling. So I need to know which case I am in before I decide to clear. That means moving the clear to after `fx->Begin(&passes)`.

To detect blending I loop over the passes and look at each pass description's blend flag. The effect has no accessor for that yet, so I'll add `GetPassDesc` on `Effect`. It returns the technique's pass description, or null when the index is past `PassCount`. My loop stays below `passes`, which I expect to match that count. For coverage I need the first pass's scale before any pass runs. The scale logic lives inside the loop: it reads the `fScaleX` and `fScaleY` annotations and then multiplies or divides by `m_scaling.Current()`, depending on `m_invertScaling`. Copying that code would let the two copies drift apart, so I'll pull it into a const helper, `PassScale`, and call it both in the loop and before it. The first pass covers everything when `(quad.v[kBottomRight].x + 0.5) * sx0` reaches `data.Width()` and the y value reaches `data.Height()`. That matches the way the loop moves the right and bottom corners.

The clear therefore happens when any pass blends, or when `m_copyToOrg` is set and the first pass does not cover the target, or when there are no passes at all. In that last case nothing would be drawn, and an uncleared target would hand stale content onward. I take `m_copyToOrg` to mark an effect whose picture goes on screen. I should confirm that it lines up with the MAKE_ORIGINAL behaviour the tests use.

One subtlety: the work target is no longer black at the start of a frame. From the second frame on it holds whatever the previous frame left there, such as captured bands. That is exactly the case where a wrong decision would show, because stale pixels would appear instead of black.

The test should run two frames, so that the work picture carries the first frame's capture. It should cover two chains. In the first, a single copy effect is scaled by 0.25 and made original; the area outside the quarter must come out black. In the second, a 0.25 effect is followed by a 4× effect made original; the middle of the bright band must show the stretched picture, not stale content. In both chains the top-left corner must still show the first band.